The converter cannot read or write Telix phone directories yet: choosing Telix as the source or the target does nothing. Telix belongs next to the Procomm formats as a source and a target, in both the desktop program and the command-line converter. Reading should load every entry with its fields mapped onto our records. Corrupt, empty or truncated files, or files that are not Telix at all, must give a clear warning. Writing must produce a file that Telix reads whole, even when our table holds more entries than the format can count.

Today ReadTelixFile and WriteTelixFile are empty bodies, so Telix only looks supported. The format is simple. It has a 64-byte header that starts with a four-byte signature, a 16-bit version at offset 4 and the entry count at offset 6, followed by that many 86-byte entries back to back. I will lay the entry out as named offsets and widths (name, phone, baud, parity, data and stop bits, script, date, call count, terminal, protocol, options, prefix, password). Two small functions, FillRecord and BuildEntry, will turn an entry into a DirEntry and back. The fmt text and U16 helpers handle the fixed-width fields.

Most fields need translating, not copying, and I want each translation as a table rather than a chain of ifs, so the two directions can be checked side by side. Baud goes through kBaudFromFile and kBaudToFile, and terminal through kTerminalFromFile and kTerminalToFile. The record-to-file tables are indexed by our codes and carry static_asserts against kBaudCount, kProtocolCount and kTerminalCount, so a new code cannot slip past them unmapped. Protocols in the file are letters, so reading scans a short letter list and leaves Xmodem for anything unknown. Several of the mappings lose information, and that is accepted: 110 and 600 baud become 300, 14400 becomes 9600, and terminals Telix has no byte for become TTY. The defaults for unknown bytes match in both directions only for baud. An out-of-range baud code is written as 2400, the same value that reading gives any byte it does not know.

A few fields need care. The file stores the date as MMDDYY and our record uses YYMMDD, so the bytes are reordered both ways, and six blanks read as "never called". On writing, an empty lastCall has its NUL at c[0]. That byte lands in the year's first position, so the field reads back as empty. Bit 2 of the options byte means the opposite of OPT_DESTRUCTIVE_BS, so it is inverted while the other four bits are copied. The prefix byte runs 1 to 3 against our 0 to 2.

For reading, I check the failures in order: the file cannot be opened, a zero-length read means empty, a short header, a bad signature, and a count that is zero or less once taken as a signed 16-bit value. A read that comes up short in the middle of the entries means the file is damaged. In that case I reset the list and release the table rather than keep a partial directory. Keeping half a file would look like success, and the user would not know entries are missing.

On writing, the count field cannot exceed 32767. So the header gets the clamped count, and the loop stops at kMaxEntries with IDS_TOO_MANY_ENTRIES, restoring the cursor around the warning. The alternative, writing every entry with a wrapped count, would make a file Telix misreads. Writes go through fmt::SaveFile, and any failed write or commit abandons the file, so a partly written directory never replaces the target. The version field is set to 1.

Tests should round-trip every baud, protocol and terminal code and check the lossy cases on purpose. They should also cover the date swap and the never-called blanks, the inverted options bit, and the prefix mapping. On the failure side: an empty file, a 63-byte file, a wrong signature, a zero or negative count, a truncated last entry (which should leave the table empty), more than 32767 entries (which should give a header count of 32767 and the warning), and injected write and commit failures that leave no file behind.